The running service has to follow up every accepted transaction: queue its receipts, forward it to the drivers and hand it to the script server. This must happen even when no row is stored, such as an unstored zero-volume record. A replayed one must not print again.

Today DefaultServiceParts builds the handlers with MakeTransactionHandlers(context, MakeRefusingHandlers(context)) and nothing else. The forwarding header only describes the wiring as a comment: QueueTransactionReceipts with the connection open, then db.Close, then ForwardTransaction. So the production handler probably gets no real hook for these steps. I want the handler to receive a follow-up object built from the service context, so CTransactionStore can call it in the right places. Splitting ForwardTransaction into ForwardToDrivers and HandToScriptServer lets the follow-up expose three steps. Receipts are queued while the connection is open, and the driver and script steps run afterwards. I keep ForwardTransaction as the pair so existing callers still work.

The new header, services/database/forwarding/service_follow_up.h, which declares forwarding::MakeServiceFollowUp, must be included here. The store-level test should pin down several things. A zero-volume record with AllowZeroTransaction=0 stores no row but still spools one receipt, makes one ForwardTransaction2 driver call with "0.000000" in the eleventh argument, and raises one script server event. Replaying with a spool id adds no receipt but still forwards to the drivers and the script server.